The backend implementation file puts its internal helpers and the command backend class straight into kiv::desktop. They share that namespace with the public desktop API and can clash with it. The internals should sit in their own backend-scoped namespace, and the public entry points should keep their current names.

At present the whole file, including the anonymous namespace that holds CommandBackend, sits directly inside kiv::desktop. It also uses Command and command_table unqualified, so those probably come from the included backend headers and are declared in kiv::desktop as well. That mixes backend plumbing into the public namespace, where command_names and make_backend live. I want the implementation types in kiv::desktop::backend, with the anonymous namespace nested in it. The public functions move back out into kiv::desktop, so callers still see the same signatures.

Once the split is made, the public functions must qualify what they reach into. That means backend::Command and backend::command_table in command_names, and backend::CommandBackend in make_backend. Backend, Platform, EventSink and BackendOptions stay unqualified and probably remain public types in kiv::desktop. The headers (command_workers.hpp, source_images.hpp, and whatever declares command_table) probably need the same namespace change, and I still need to check that. A build, plus a test that make_backend still constructs and command_names still lists the table's names, would cover it.